When a launch trains an ahead-of-time class cache, the later step that turns the recorded class list into the archive should use exactly the files that this launch's cache plan names. Today those names are worked out a second time, apart from the plan, and the command is built before the plan has decided whether this launch trains at all. If the two ever disagree, the archive step reads or writes the wrong file, and the cache silently never appears. The wanted result is one source of truth for these file names, with the same fallback when no archive command can be made.

In `ClassDataCache::prepare`, the ahead-of-time create command is built before `planClassDataCache` runs. The build is guarded by its own copy of the decision: the method is AheadOfTime, no cache exists, and ahead-of-time is not already marked unusable. The command gets a class list name made from `stem_`, the process id and ".classlist", a temp name in the same way, and `cacheFileName(method, stem_)` for the target. After planning, the command is cleared unless the plan really is AheadOfTime with training. So the guard duplicates logic that belongs in the planner, and the file names duplicate what the plan already carries as `writtenFile` and `cacheFile`. Nothing ties them together. If the planner changes how it names the list it asks the runtime to write, or where the cache lives, the archive step probably goes on pointing at a different path, and nothing reports the mismatch.

I want the plan to decide first and the command to follow from it. I plan first. Only if `plan_.method` is AheadOfTime and `plan_.training` is set do I build the command, feeding it `plan_.writtenFile` and `plan_.cacheFile`. The temp file is still a per-process name, and I base it on a local `own` value (stem plus process id). The use-log name is made the same way, so it can reuse `own`. One alternative is to keep building first and just switch the names to match by hand, but that keeps two copies of the naming. Another is to keep the pre-check guard, but it only restates the planner's conditions.

The catch is the fallback. The old code set `state.aheadOfTimeUnusable` before planning when `aheadOfTimeCreateCommand` returned empty, so the planner could choose something else. With the plan made first, I do the same afterwards: if the command comes back empty, I set the flag and call `planClassDataCache` again with the updated state. The trace line and the options read `plan_` after this point, so they reflect the final plan. The second plan should no longer be AheadOfTime training, because the flag is set. That depends on the planner honouring the flag, which I should confirm. I also no longer clear `createCommand_` on the non-training path. That is fine only if the member starts empty and `prepare` runs once per object, which still needs a look.

While in here, I compute `buildClassPath(...)` once into `classPath`. It serves both the fingerprint entries and the create command, instead of being built twice from the same inputs. `runtimeReportOption` takes a `CachePlan` it never reads, so I drop that parameter and simplify the string. The produced text stays `-Xlog:cds=info:file="<log>"::filecount=0`. In the planner, the existing-cache branch builds the same option list with less repetition: the archive file, then the quiet AOT option only for AheadOfTime, then the quiet CDS option. The order and content stay the same.

Edge cases: when the cache already exists, the plan should not train, so no command is built. When the folder is not writable, the planner's own answer decides, rather than my old guard, which did not check writability. When the command is empty, the replan must not leave training options for an archive that will never be made.

A test should pin down several things. The create command refers to the plan's written file and cache file, not separately made names. No command exists when the plan is not AheadOfTime training. An empty command leads to a plan with `aheadOfTimeUnusable` respected and an empty `createCommand_`. The existing-cache options keep their previous order for both methods.